Several tests that put output on another file system work directly in /dev/shm. One writes into a folder named after the test's temporary directory and removes it only if it gets to the end. Others hand the job /dev/shm itself as its working folder. A failed assertion can leave files in shared memory, and tests can collide with each other. Each test should get its own fresh folder there, always cleaned up, and should skip cleanly when /dev/shm is missing.

Today CliFaults.OutputOnAnotherFileSystem builds its folder from dir_.path().filename() plus "-cli" and creates it with fs::create_directory. It only calls fs::remove_all at the very end, so any fatal failure before that point leaves the folder behind. The HostileFlow and HostileCli tests for long output names pass the bare "/dev/shm" as the job's folder. The flow-fault tests already have a ShmDir class that makes a unique folder with mkdtemp and removes it in its destructor, after restoring owner permissions so that read-only entries can still be deleted. But that class is local to one test file.

Rather than copy it, I am moving ShmDir into the shared test helpers next to ScopedTmpDir. I am spelling out std::filesystem there, since a namespace alias can't be assumed in the header, and making the class non-copyable so two owners can never remove the same folder. Each test then makes a const ShmDir and skips when path() is empty, which covers both a missing /dev/shm and a failed mkdtemp. The explicit remove_all goes away. The existing checks still apply: ListDir(shm) must hold only "new.bin", and the caller's folder snapshot must stay unchanged.